On a server, pupils' runs now append their answer counts as new rows rather than updating the per-class and per-pupil summaries. The mistakes figures must still include those counts, and there should be a way to fold them into the summaries so reads stay fast.

MistakesDatabase reads its class and pupil counts from fixed table names, "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku". On a server those summaries no longer hold everything, so the figures, weeks and pupils would miss whatever was appended since the last folding. I make the sources depend on the dialect's statements: classDays(s) and pupilDays(s). On a server they probably name a view that joins the summary and the appended rows; on SQLite they name the summary itself. I also add a foldCounts() method that moves the appended rows into the summaries and does nothing on SQLite. The mistakes page calls it before reading and goes on if it throws, since the views read the unfolded counts anyway.

A teacher's delete or rename shows up as negative counts, so a day or a pupil can sum to zero. weeksSql and pupilsSql therefore need HAVING SUM("O"."Pocet") <> 0. The test has to check that the figures match the answers before any folding, after folding with a rename and a delete appended, and after folding again.